When a "qui" clause lists its verbs with commas before the last "et" or "ou" ("Le chat qui mange, boit et dort est gris"), the verb after the list is not seen as belonging to the outer clause. Only the two-verb form works today. Comma-separated verb lists should be handled the same way, so the main verb after them gets its proper clause.

Today EndsJoinedQuiClause walks back from verb p. Once it has passed a link ("et"/"ou") and set joined, it skips further segments. It gives up on any segment of kind 24, 16, 17, 21 or 22, or on a word of category 5. A comma before an earlier verb is a kind-21 segment, so "qui mange, boit et dort" returns false at the comma. The verb after the list is then not given back to the outer clause. I will let the walk pass a comma, but only when three things hold: a link has already been seen, the segment is kind 21 and is literally ",", and the next segment is a verb (kind 14). Any other punctuation still stops the walk. A comma seen before any link also stops it, so "qui mange, le chat dort" does not change.

JoinedVerb elsewhere needs the same widening. A verb after a comma has to count as joined when the list goes on through commas and verbs up to a closing link. Tests should pin down three cases. "Le chat qui mange, boit et dort est gris" ties "est" to the outer clause. The plain "qui mange et dort" case still works. A comma with no later "et" gives nothing.